Code outside this file that hands the negotiated DTLS-SRTP profile to an SRTP library needs the RFC 5764 wire value, not our internal layer profile number. Today only the reverse mapping, from wire value to profile, is exposed. Callers need a checked conversion from profile to wire value that gives 0 for anything that is not a valid profile.

Right now write_use_srtp indexes kWireFromProfile directly with profiles[i], both for the debug message and for ssl_put_u16. That is only safe there because the loop first skips illegal profiles with a continue. There is no exported counterpart to ssl_srtp_profile_from_wire, which bounds wire <= 6 and returns 0 otherwise. So other code would have to reach into the table, or copy it, just to get a value an SRTP library can take.

I'll add ssl_srtp_profile_to_wire(int) next to ssl_srtp_profile_from_wire. It returns kWireFromProfile[profile] when valid_profile(profile) holds and 0 otherwise, and I'll declare it in the header with a comment saying it covers layer profiles 1..4. I'll also route write_use_srtp through it so the table has a single guarded access path. The extension bytes it writes don't change, since invalid profiles are still skipped before the call.

A test should check that each valid profile round-trips through ssl_srtp_profile_from_wire. It should also pin down that 0, negative values and values past the last profile all return 0.